Stop can make its decision from an inconsistent view of the debugger. Whether a Start or Restart has run the target is read under a separate lock, before Stop looks at the run state, so a Stop racing with Start or Restart can answer "nothing to do" or act to halt against a stale picture. Stop's decision should rest on one consistent view of the run state.

StopImp calls HasStarted first. That takes m_lifeMutex and treats a non-null m_hStartEvent as "started". Only afterwards does StopImp take m_runLock and inspect m_run. The two reads are not atomic with each other, and the event handle's lifetime probably does not line up with the moment the target is actually run. A Start can cross between them. Stop then returns 1 ("nothing runs and no worker polls") or goes on to set m_run.halting using a started value that no longer holds. Keeping HasStarted but calling it inside m_runLock would nest m_lifeMutex under the run lock, which risks lock-order problems. It would also still tie the answer to the event handle rather than to the run.

So I keep a started flag in the m_run state itself. StartOrRestart sets it under m_runLock right before ProbeExecute. StopImp reads it under the same lock, just before the existing early-return check. The path that ends a run call in progress returns before the flag is read, so that path is unaffected. HasStarted and its declaration go away. Nothing shown resets the flag, so I still need to check whether the cleanup or close paths should clear it. A test should run Stop concurrently with Start and Restart, and check that Stop never returns 1 while a freshly started target is running unhalted.